Several test fixtures for malformed images are still built by hand, byte by byte: the ANI file with many steps and no frame, and the ILBM with 255 bitplanes. Each repeats header layouts that other test files already assemble, such as the BMHD block, the FORM/ILBM wrapper, chunk sizes and padding, and the ACON/anih layout. When a format detail is fixed in one copy, the others can drift. I want these fixtures written in terms of shared builders, so each one states only what makes it unusual, while the bytes produced stay the same.

Today AniOfManySteps writes a RIFF/ACON body by hand. It has an anih chunk of 36 bytes whose fields are 36, 1, 60000000 for steps, four zeros, 10 and 1, then an empty "fram" LIST. IffOfManyPlanes builds the BMHD fields itself: planes 0xFF, compression 1 (ByteRun1), aspect 0x0A 0x0B and the page size. It then adds a 768-byte CMAP of 0x40, a 32-byte BODY of 0x81, and wraps them in FORM with "ILBM" counted in the size. Another test file repeats almost the same ILBM assembly in its noisy Iff(w, h, planes, repeated), and AniSteps repeats the ANI layout. A third file already has IffChunk, Bmhd and Iff, but they are local to that file.

I plan to move IffChunk, Bmhd and Iff to a place every test can share, and to add one small helper for a run-length-coded ILBM that takes the width, height, plane count, palette and body. IffOfManyPlanes and the noisy Iff then become one call each. For the ANI cases I would use a shared ANI builder, probably AniFile, that takes the frames, whether to write a "fram" list, the step count and an optional "seq " chunk. I still need to check that its anih fields, especially the flags word (1 here, 3 in AniSteps), come out as the hand-built versions did. Adding one more bespoke builder would only repeat the duplication.

Edge cases are padding and sizes. IffChunk pads odd data, which matches the old explicit padding in the noisy Iff. Iff counts 4 + chunks for the "ILBM" tag, the same as before. The tests that use these fixtures should pass unchanged. Comparing the old and new output byte for byte would confirm the refactor changes nothing.